When the program runs silently and a net address or stored value is faulty, the fault text that goes into the service log is currently written in whatever language the language INI selects. On a German installation the log then holds German text. The host's tools and service engineers search that log for fixed English messages, so these entries cannot be found. In silent runs the log should always carry the fixed English texts. The interactive window should keep speaking the configured language.

Today LoadedView, CheckNetAddresses and CheckStorableValues take their captions and messages straight from session.windowTexts and session.messages. Those objects are filled from the language INI. So the document caption, the net address header and every fault message from FindNetAddressFault and FindUnstorableValue come out localized. That is right for the window. It is wrong for a silent run, where the fault goes into the service log and has to match the English strings the host's tools look for.

I want to choose the source in one place, depending on session.context.mode.silent. I will add two small helpers in an anonymous namespace. In a silent run they return a static, default-constructed WindowMessages or WindowTexts; otherwise they return the session's own objects. This relies on the default members holding the English texts, which I still need to confirm in their definitions. I would rather not strip localization out of session.messages itself in silent mode, because other code may read it. Selecting at the call sites keeps the change contained.

The symbol, user and password captions still come from session.CaptionOf. They may remain localized in silent runs, and I need to check whether any of them can end up in a logged fault. The test for a silent run with an uncovered path should install the real German Documentation_Config.ini, so that a language INI is actually in effect, and then assert that the logged fault still carries the fixed English text while nothing is written.